An observation whose obsTime falls before the year 1600 is not caught when checking whether an 80-column line can hold it, so the conversion goes on and writes a date that would not read back correctly. Such observations should be left out and reported as skipped, with a clear reason, the same way observations with no obsTime already are. That way the output never carries a wrong date without notice.

Today `TargetLimits::obs80_cannot_hold` refuses a date only when `obs_time` is missing, with "observation without obsTime left out: an 80-column line needs a date". Any other date passes, including one before 1600, which an 80-column date cannot read back. I will add a check right after the empty-time test. It reads the first four characters of the ISO string as the year, using `std::from_chars` from `<charconv>`. The check fires only when all four characters parse as one integer (`std::from_chars` also takes a leading minus sign) and the year is below 1600. Then it returns `left_out` with a reason that names 1600. A fixed four-digit prefix fits how obsTime is written in the test data, e.g. 2024-01-15T…. I use from_chars rather than a full date parse because only the year matters and it does not throw. If the string is shorter than four characters, or its prefix does not parse cleanly, the check returns false and the observation moves on to the later checks. I do not refuse it on that basis.

In the streaming-conversion test I will add a line dated 1012 with a well-formed position. The check comes before the position checks, so the test should show it left out with the new message, in input order, and nothing else reported for that line.